Loading a recording today fills a third array the length of the recording: a time line holding, for every frame, its time in seconds. That costs as much memory and disk paging as a whole channel, and it has to be flushed and checked for faults alongside the real data. Yet every entry follows from the sample rate alone. The time line should stop occupying storage of its own and the reader should fill only the two channels. Every time value must stay bit-for-bit what the long-double division gives today, for every rate and for frame positions far into long files.

Right now ReadWaveData takes three output pointers: Time, Left and Right. The time line is filled with what the tests compare against, double((j + 1) / long double(rate)), through WaveFile::FillTimeLine over a range of frames. The document treats arTimeLine like the two channels. It is allocated from the library, takes part in Damage() and flushArrays() when the arrays live on disk, is released first in release(), and is handed over in adopt(). So a load writes, pages and flushes eight bytes per frame that carry no information beyond arSampRate.

The fix I want is to make the time line a value computed on demand: a small WaveFile::TTimeLine built from the rate and indexed by frame number. Indexing returns exactly the entry the array used to hold. I could instead keep the buffer and fill it lazily, or drop the madvise read-ahead tuning as a band-aid. But either way the memory and the flush and fault checks stay. Computing on demand removes all of that, and the readAhead helper that tuned three arrays goes away too. The one subtlety is precision. The plain double((j+1))/rate differs from the extended division for some rates and indices, and the existing test already counts those differences in plainDiffers. The indexed value therefore has to do the long-double division itself, not a cheaper multiply by a precomputed period.

For edge cases, the test covers rates from 1 up to 4294967295 and starts at frame 0 and at 26459001 with 300001 frames. The index should be 64-bit, so the test calls line[std::int64_t(j)], and j + 1 must not wrap. A document with nothing loaded needs an empty time line: release() resets it to a default-constructed one, and adopt() sets it from the rate only when frames > 0. SaveTo passes the writer a time pointer from which it reads the rate from the first entry. Since there is no array any more, I copy the first entry into a local double when the time line is loaded and pass its address, or nullptr otherwise. How the writer treats a null time pointer probably still needs a look.

Other things change with it. ReadWaveData loses its Time parameter, and the header comments talk about two arrays instead of three. The TConverted hook appears to be reworked into a stretch struct carrying the converted values and their 16-bit sources in the same header, so I need to check its callers. The test helper load() allocates only left and right, and rebuilds r.time from a time line of r.info.SampleRate so tests that compare times keep working. Damage() and flushArrays() loop over the two channels only. OpenMemoryNeed probably counts three arrays per frame and should count two, which I still need to check.

In this test file, the bit-for-bit test switches from filling a vector to indexing the time line. It keeps the memcmp comparison so that negative zero or differing NaN bits cannot slip past an equality check. The reader tests drop the time vector from every ReadWaveData call. The check on time[F - 1] in the long-recording test goes, because it belonged to the reader and the bit-for-bit test now covers it. The division-by-zero test still asserts that left and right are untouched and that info.Buffer is null, but no longer the time vector.

What the tests must pin down is that the computed entries equal the old long-double quotient exactly across extreme rates and large indices. The reader must still return the right frame counts for whole, truncated and emptied files, and the progress and abort paths must behave as before with only two buffers.